The fd-based whole-file reader always reads a file to its end, even when it keeps growing. Callers that only accept files up to a size, such as the text editor's reader with its edit byte limit, therefore keep their own read loops just to stop early. I want the shared reader to accept an optional size bound. It should stop once it has enough bytes to know a file is too long, including a file that grew while being read, and callers should not have to read the rest.

Today readWholeFile(int fd, shownPath) calls fstat and allocates a buffer of st_size bytes. It fills that buffer with readSome, truncates to what it got, and then appends 64 KiB chunks until a read returns 0. Nothing bounds it. The edit path's readTextFile duplicates this loop with its own EINTR handling, and it throws once the running total passes kEditByteLimit. That is the only reason the editor does not use the shared helper.

I'm adding a qint64 maxBytes parameter with a default of -1, meaning unbounded, so existing callers keep their behaviour. The reader reads at most maxBytes + 1 bytes. If a caller gets more than maxBytes back, the file is too long, and it never has to read the whole thing. Doing the comparison on the length avoids a new exception type or an out-parameter. The initial allocation is clamped to between 0 and that bound, so an untrustworthy st_size cannot force a huge buffer. The tail loop also runs only while bytes.size() is below the bound, and each read is limited to the smaller of the chunk size and what remains. A negative maxBytes maps to the qint64 maximum, so no bound applies. I include algorithm for std::clamp and std::min, and limits for numeric_limits.

readTextFile then reduces to one call with kEditByteLimit plus a size check. It no longer needs the size argument, so replaceUnique stops passing it, and the header comment explains the bound. Tests should pin down three cases: a file exactly at maxBytes comes back whole, a larger file yields exactly maxBytes + 1 bytes, and maxBytes of 0 returns at most one byte.